When a web launch fails for a reason other than a helper error, the player is told nothing. The launch just ends, and the failure is only logged at info level. Examples are the game's status port being taken, the helper not answering or sending an unreadable answer, or a self-update timing out or ending in an unexpected state. The player should instead get the popup for a game that cannot be started, and the failure should be logged as an error.

Right now `hasPopup` returns false for anything that isn't a `VornHelperError`. `nextStep` sends every non-helper error that isn't needReloading or cancellation to done, on the reasoning that nobody would answer it. That held only while such errors were just logged. Now I want them shown with the ExecuteFailed popup, so the step has to stay and wait for the popup's answer, the same way helper errors with a popup do. I'm adding a predicate, `isLaunchFailure`, that says whether an error is a launch failure. A helper error is not one, and neither is a cancellation or a `SelfUpdaterError` of needReloading, because those lead on to other steps. An empty error pointer is not one either. Everything else is a launch failure. `hasPopup` falls back to this predicate for non-helper errors. `nextStep` goes to done only when the error is not a launch failure, and WorkingAnotherGame and GameAlreadyRegistered, logged only, still finish.

The tasks code that builds the error view has to use the same predicate. For a launch failure it logs at error level, reports a readable reason, and shows a `VornHelperError::ExecuteFailed` popup in place of the original error. Keeping a single predicate stops the step table and the view from drifting apart. The tests should pin down three things. XPC errors, continuation timeouts, non-reload self-update errors, invalidUrl and plain runtime errors all have a popup and their step stays. GameAlreadyRegistered still goes to done. needReloading, cancellation and helper errors are not launch failures.